When a frame archive is imported, the summary reads "added 1 collections, 1 sets and 1 frames", and the number words cannot be translated. The import alert and the importer window summary should use correct singular and plural forms and be translatable, so the sentence reads naturally.

Today kFramesImportedText in KTDocumentController is one fixed English template with "collections", "sets" and "frames" built into it. Two places fill it in on their own with chained arg() calls: the informational alert in FrameArchiveImport and the summary label in KTFrameImporterWindowController. Because the nouns are part of the template, a count of one still takes the plural, and the translation system never sees a plural-aware string. I'll shorten the template to "“%1” added %2, %3 and %4 to your library." and add a static framesImportedText(name, collections, sets, frames). It builds each counted noun with tr("%n collection(s)", nullptr, n) and does the same for sets and frames.

One shared helper is better than fixing each caller in place, because both callers pass the same data. Keeping the plural logic in one spot means translators handle each string once, in one context. I'm using the multi-argument arg(name, a, b, c) so a name containing "%2" isn't substituted again. The counts are qsizetype and get narrowed to int for tr. The "nothing added" path stays with kNothingAddedText. A test should check that the output for counts of 1 and for counts of 2 or more differs in the expected way once English plural forms are loaded, and that a name containing percent signs comes through unchanged.